A display read back from a form file does not always come back as it was saved. Value, Min and Max are applied one at a time against the defaults, so values get clamped or dropped and OnChange can fire while loading. Loading should restore the saved state exactly.

Today SetValue clamps against the current FMin and FMax, and on a real change it repaints and fires OnChange. SetMax ignores anything at or below FMin, and SetMin ignores anything at or above FMax. While streaming, those bounds are still the defaults or half-read values. So a saved Value above the default Max gets clamped before Max arrives. A saved Min at or above the default Max is dropped. Reordering the published properties would not help, because some saved range is always wrong against whichever bound comes first. Instead, when Loading() is true, each setter stores its value raw, and a Loaded override checks the range once, with no repaint or event.

Any Value the setters can produce is accepted as saved, because lowering Max or raising Min leaves Value alone. A Min below Max is also kept. The only state no setter can reach is FMin >= FMax, from a hand-edited file. For that case I start from kDefaultMin and kDefaultMax and apply Max, then Min, with the setters' own tests. FSignCell is derived from FMin, so Loaded must recompute it. Tests should cover:
- a Value outside the default range surviving a load;
- OnChange not firing during the load;
- an inverted range being handled as described;
- the sign cell appearing for a negative loaded Min.